Every translator entry point (plain text, RTF, RTF with tables) takes the same long list of arguments: prepared text, its length, encoding choice and progress ticks. This is noisy at every call site and easy to get in the wrong order. Callers should describe one translation input once and pass it to whichever mode is chosen.

Today RunConversion calls TranslateToText, TranslateToRtf and TranslateToRtfWithTables, and each gets prepared.data(), prepared.size(), encoding and ticks spelled out again. TranslateToRtf then brace-initialises RtfTranslation positionally, unpacking encoding.mapper, encoding.cyrillic and encoding.utf8 and wrapping the buffer in RtfBody. Adding or reordering a field in RtfTranslation silently shifts that list. I'll gather text, n, the EncodingChoice and ProgressTicks into a small input struct built once before the mode switch. I'll give RtfTranslation a constructor that takes it plus the templates and buffer. That keeps the unpacking next to the fields it fills and out of the callers.

The struct holds a reference to the ticks, and the translators probably advance them, so the reference itself must not be const even when the struct is passed by const reference. TranslateToText can just bind locals from the struct and leave its body alone. The tables variant and its header need the same new signature. Tests should confirm all three modes still produce identical output and progress reporting.